The large-file import benchmark measures memory and time for one big message, many small messages and a field of "~" filler, each at 1, 10 and 50 MB. Its one big message is an unknown NTE segment full of filler. Few importers look inside such a segment, so it does not show what happens when a huge value is a field that importers do read. I want a case where a single known field is the bulk of the file: a patient whose last name is the entire message. That shows peak memory and time when every importer that reads the name gets it whole.

MakeFile builds each file from a Shape. For OneBig it writes a header, then "NTE|1||" and x filler sized to reach the target, and records the whole output as the largest message. Every shape runs through BM_ImportLargeFile, which resets the RSS high-water mark before each file and reports the peak less the resident size before the import. The header comment lists the shapes, so it has to name the new one too. The NTE case mostly measures how we carry an unknown segment. A big value in a defined field like the patient's last name probably takes a different path: it gets parsed into elements and copied by whichever handlers read PID. Memory behaviour there could be quite different, and nothing measures it yet.

I will add a OneBigName shape next to OneBig and keep the enum in order. The file starts as File with an MSH (control ID "BIG") and an EVN. Then comes "PID|1||A-77||", x filler, and "^john\r", so the oversized part is PID-5's first component and the first name stays ordinary. The sizing subtracts the prefix and the 6 bytes of "^john\r" plus one more byte. In the NTE branch the 8 covers "NTE|1||" and "\r" exactly, so this file lands one byte short of the target size. It is still one message, so largest is the whole output, as for OneBig. Adding a realistic segment is better than making the NTE bigger, because the point is a field that importers read in full.

Registration follows the others: one BENCHMARK_CAPTURE named one_big_name at Args 1, 10 and 50, with one iteration, milliseconds and real time. Each file should still import cleanly. The thing to compare is growth between one_big_message and one_big_name at each size. Memory rising faster than the file in the name case would point to copies made per importer.